The archive reader child runs with fixed limits: one processor-time figure and one wall-clock figure, the same for every file. A 400-byte archive that spins can hold the scan for minutes. A large archive that is legitimately busy can be stopped early. The child also inherits the scan's whole environment, the API key included. When the processor limit ends the child, the scan reports only "ended by a signal", with no figure. The limits should scale with what the child reads in and writes out. The child should get no environment. Running out of processor time should be reported as its own outcome, naming the limit that was in force.

Today runChild starts the reader with posix_spawn and passes `environ`, so every variable the scan holds reaches the child. The wait loop compares time spent in poll against the fixed `limits.wallClock`. Processor time is bounded by the `cpuSeconds` figure, which the child probably applies to itself. In reap, anything other than a normal exit becomes Kind::Killed, code set to the signal. So when the kernel's soft CPU limit sends SIGXCPU, the caller cannot tell that from a crash. The caller's endText also quotes `limits.wallClock` from the options, a single fixed number.

The cause is that both limits are constants. I am making ChildLimits carry two functions of (bytes in, bytes out), one for cpu and one for wallClock. Then runChild can ask for the current budget at any point. I take "bytes in" from fstat on the input descriptor before spawning, and I count "bytes out" as each read returns. The wall-clock check then uses `limits.wallClock(inBytes, outBytes)` on every turn of the loop, so the deadline moves out as output arrives. The read path is the one that must grow.

Processor time is harder. The child sets its own soft and hard RLIMIT_CPU, sized for its input, before it reads. After each chunk I work out the new figure in whole seconds, rounding up. If it is above what I last set, I read the child's limit with prlimit and raise only the soft value, capped at the child's hard limit, which I never touch. I could have the parent set the limit before exec, but posix_spawn has no rlimit action. Raising from outside keeps the child's own hard ceiling authoritative. If prlimit fails I keep the old value. The child may already have exited, or permission may be refused. The spawn path still needs a look for how it runs on systems without prlimit.

For reporting, SIGXCPU can only come from that soft limit, so reap maps it to a new Kind::OverTime. ChildEnd carries the cpu limit and the wall-clock limit as they stood at the end. endText can then name them without the options, and its signature drops the UnpackLimits parameter. Every return path goes through one small wrapper that stamps those fields. That covers timed out, stopped on a poll error, stopped by onOutput, and the normal end. The wrapper reads `cpuSet` as it stands at the end, not the initial figure. One edge: the figure stamped is what I last set successfully, which may be below what the budget asks for if the hard limit capped it. That matches what the child actually hit.

For the environment, I pass an empty array instead of `environ` and drop the extern declaration. The reader takes its file as stdin and its options as arguments, so it should need nothing from the environment. I still need to confirm that brastow-unpack reads no variables. Windows gets the same shape: the Watchdog takes a setLimit that extends what is left, and the job object holds the processor limit. UnpackLimits gains cpuAfter and wallClockAfter, and readContainer wires them in as lambdas that capture a copy of the budget.

Tests should pin down four things. A child that spins on tiny input is stopped as OverTime, and the message gives its limit in seconds. A child that writes steadily outlives the floor wall-clock figure, and TimedOut reports the grown limit. A child started by runChild sees an empty environment. A child killed by some other signal is still reported as Killed.